The PPU's mirroring is now a typed setting instead of a bare integer, and the Python bindings have to keep up. Test scripts still read and write `mirroring` as a plain integer. They need to keep doing so, and a value outside the known arrangements should be rejected rather than stored.

Right now the binding exposes `NES::PPU::mirroring` through def_readwrite. That worked while the field was an int32_t. The field is becoming the `NES::Mirroring` enum, and `nameTableFold` switches on its named cases, including a new second single-screen arrangement, `singleScreenB`. With def_readwrite, pybind11 would want the enum type registered and would hand Python an enum object. The suite reads and writes integers, and `ROM.mirroring` is also being exposed as an int, so I'd rather keep the int interface than register a Python enum.

I'll write a getter that casts to int32_t and a setter that takes int32_t and checks the range before casting. Anything below 0 or above `singleScreenB` throws std::out_of_range, which pybind11 should surface as an IndexError, so no out-of-range value ever reaches the switch. The check assumes `singleScreenB` is the largest enumerator; I need to confirm that in the shared mirroring header. A test should write each valid value, read back the same integer, and check that -1 and one past `singleScreenB` raise.